The first value of the tool-subject enum, `Window`, is misleading. It marks tools that take nothing from the list's selection and ask for their databases or files themselves, but the name reads as though the tool acts on the window. The value should be named for "no list subject" so that tool rows say plainly that they need no selection.

`ToolSubject` tells the window whether a tool can open given the list's selection. `OneProfile` and `SelectedProfiles` name what the tool takes from the list. The first value, `Window`, instead names where the tool's inputs come from, and that source is not even the window: the comment says the tool asks for its databases or files itself. `ToolRow::acts` defaults to this value, so every tool row that leaves `acts` unset reads as acting on the window. I rename the value to `None` and rewrite its comment to say that it uses nothing of the list. The default member initializer becomes `ToolSubject::None`. A rename keeps the enum's order and meaning, and I prefer it to adding a separate "needs selection" flag, because the enum already holds this information.

Every other use of `ToolSubject::Window` has to change with it: switches or checks in the window that decide whether a tool is enabled, tool rows that set `acts` explicitly, and any tests. A compile will catch any use I miss, since the old enumerator no longer exists. Behaviour should not change. A test should confirm that a row with the default `acts` is still offered when nothing is selected, and that rows needing one profile or at least one selected profile are gated as before.